When the plot UI language is switched, buttons and group box titles get translated, but plain text labels and tab captions stay in the original language. That leaves dialogs half-translated. Every visible label and tab title should follow the active translation table too.

Right now TranslateWidget checks the widget's type with qobject_cast. It handles QAbstractButton by replacing its text through table.FindReplacement, and it handles QGroupBox by replacing its title. There is also an earlier branch that probably covers TControl. Nothing handles QLabel or QTabWidget, so their text is left as it is. Labels are probably the most common static text in the dialogs, and tab captions are the first thing a user sees, so these gaps are very visible. The fix is to add two more cast branches next to the existing ones, which keeps the function in its current per-type pattern. A label's text goes through FindReplacement. For a tab widget, each index from 0 up to but not including count() gets its tabText replaced through setTabText.

Some edge cases need care. A label that holds rich text or a pixmap has text that probably won't match any table key. That is harmless only if FindReplacement returns its input unchanged when nothing matches, and I still need to check that. An empty tab widget simply does nothing. The pages inside a tab widget are child widgets, so whether they get translated depends on how the caller walks the widget tree, and I should check that the recursion reaches them. A test should build a QLabel and a QTabWidget with known strings. It should confirm they are replaced after translation and that text with no entry in the table stays unchanged.